The sine/cosine table in each instance record has no single owner. Every effect family builds it in its own table-creation step, but the framework frees it after calling the effect's destroy, and the test harness frees it separately too. That split makes each family's destroy incomplete and leaves the cleanup rule easy to get wrong. I want the effect to free everything it allocates. The framework should keep only the record, fProcessed and the frame slots. Effect code and tests that need only the frame-slot or sine/cosine helpers should be able to use them without pulling in the whole framework.

Right now the instance file does several jobs. It creates and frees the frame slots of the multi-frame record (createFrameSlots, freeFrameSlots). It computes bytesPerPixel and frameBytes, and it builds the 65536-entry 16.16 table in buildSinCosTable. freeInstance calls the effect's destroy and then releases fSinCosTable itself. The frame-slot fill and release functions live next to processFrame, and the framework header declares them all. Effect families such as variation 3 include the framework header just to reach buildSinCosTable, and their destroy is empty because the framework cleans up after them. The test harness's PassRun mirrors this: it calls destroy and then frees fSinCosTable by hand.

The root problem is ownership. createTables allocates the table, and some families allocate it after other tables, yet something else frees it. So a family's destroy does not undo its own create steps. Anyone adding a family has to know about this one exception, and every caller that tears down a record, the harness included, has to repeat it. I could have the framework build the table itself before createTables, which would at least make the allocation and the free belong to the same party. But families choose where the table comes in their own order, and moving it would change which allocation fails first. It is cleaner to make destroy free everything the effect made, fSinCosTable included, and to write that rule down on Effect.

Concretely, I am moving the frame-slot helpers into their own unit with its own header. bytesPerPixel and frameBytes probably belong there too, since formatFits still needs the frame size. The table builder goes into a sine/cosine header along with SinCosEntry, kSinCosEntries and a release function. freeInstance stops touching fSinCosTable, and PassRun drops its extra release, or the table would be freed twice. Every family's destroy must now release the table. Variation 3 gets that here, and the other families still need a look, because any destroy left empty would leak. While I am editing Effect, I am giving acceptsFormat and createBuffers null defaults and switching to designated initializers so optional steps can be left out. Whether the instantiate path already treats a null acceptsFormat as accepting every format needs checking.

The main edge case is a partly built record. The framework calls destroy after a failed step, so destroy must cope with fSinCosTable still being null, and the release helper should accept null. Setting the pointer back to null after freeing would also be prudent. The moved helpers must behave exactly as before. fillFrameSlot should reallocate only when width, height or bytes per pixel changes or the slot has no data, and it marks the slot as a frame only for 3 or 4 bytes per pixel. releaseFrameSlot should free extraData only when it differs from data. The table should keep its exact quarter-turn entries.

Tests should check that instantiating and then deInstantiating frees the table exactly once. They should also make createTables fail before and after the table allocation in a family that orders it late, and confirm nothing leaks and nothing is double-freed. The harness run should be clean under a leak checker, and the frame-slot and table outputs should match their previous values.